Flagging a question for review fails outright when another program briefly holds a write lock on the question store. The candidate gets an error, and the flag springs back, even though moving between questions or ending the exam already waits out such a lock. A short lock should not cost a flag. While the store is held, the flag should show as asked. It should be written once the store is free, before any step that waited with it. Only past the busy timeout should it be refused: shown as stored, told once, marks untouched.

Today `ExamRun::setFlagged` calls `m_flags->set` right away. Any failure goes through `tell`, which emits `failed`. `flagChanged` is then emitted so the box reverts, and `written.ok()` is returned. A lock from another program is handled like any other failure. The rest of the run treats the same lock differently: a move or end that hits a held store waits through `waitFor` and a pending step, and `retry` picks it up again later. Flags are the one write that never waits. That is the whole cause.

I want flags to join the waiting that already exists rather than build a second one. Two other options are open. Blocking inside the write for the busy timeout would freeze the screen. Making each flag its own pending step would clash with `m_pending`, which holds only one step. So `setFlagged`, when not busy, still writes at once. If the write fails and `waitFor(failure, Pending::None)` accepts it as a lock, the flag goes into `m_flagsAsked`, keyed by position. If the run is already busy, the flag goes straight into the map. `isFlagged` consults the map before the store, so the screen shows what was asked. If the candidate asks a flag back to what the store already holds, the entry is removed, so nothing is left to write. `retry` writes the asked flags first, in question order, and then runs the pending step. This matters because an End Exam that waits should count those flags in its record. If the flags still cannot be written past the timeout, `refuseAskedFlags` clears them and emits `flagChanged` for each refused one, so every box follows the store again.

The edge cases go beyond a plain lock. A flag set and then unset during the lock must not write anything. A move waiting behind the flags must not be told twice when the timeout runs out: one message, the move not taken, the position unchanged. The marks on view must not be written then either. `close` mid-run should try the asked flags before `keepMarks` and then clear the map. `tell` gains a counter so the "told once" rule can be checked. The header comment on `setFlagged` needs its contract rewritten. The misplaced comment about `flagsKeptInStore` should move back above that function.

For the tests I take a real lock. A small holder opens its own connection and runs BEGIN IMMEDIATE plus a no-op UPDATE on "Test Information". It rolls back on `release()` or at the end of scope. I add three roads to the flag test. In the first, the lock is released before the timeout. The first flag, which makes the table, must wait with the run busy and shown flagged. A flag asked and taken back must leave nothing, and `next()` must return Waiting. After release the position reaches 1, busy toggles twice, no extra `flagChanged` is emitted, the stored answer is there, and only flag 0 remains.

The second road holds the lock past the timeout, waiting up to three times `Store::busyTimeoutMs`. It must show exactly one message mentioning "another program", with both flags shown as stored again. `flagChanged` should total five: the three asks plus two refusals. The position stays 0 and the marks on view are kept. After release, nothing is stored for question 0 until a later `next()` moves and writes it, still with a single message. The third road repeats this with a waiting move.

The timeout roads sit out the full busy timeout, and both editions wait through the same code. So I run those two only for the pro profile to keep the suite quick. The lock-released road still runs for both.